When the desktop palette changes while the program is running, a label whose text follows a system colour, such as the result label showing the desktop's window-text colour, sometimes keeps the old colour. This happens when the only thing that changes is the desktop's text colour. Changing the whole scheme works. Every control bound to a system colour should pick up the new desktop colours whatever changed. Frames, fields, lists, buttons and the menu bar should also keep the window's background after a new desktop scheme instead of taking the scheme's window colour.

Today ColourBinding installs itself as an event filter on its control and calls apply() on either PaletteChange or ApplicationPaletteChange. That assumes Qt delivers one of those events to the control whenever the desktop palette changes. It does not. Qt tells a control only when the palette it resolves actually changes. If the only role that changed is one the binding has set on the control itself (the result's WindowText), the resolved palette is unchanged and no event arrives, so apply() never runs and the label keeps the stale desktop colour.

Rather than rely on per-widget delivery, I want every binding to hear from the application itself. A single lazily created watcher object, parented to qApp, filters qApp for ApplicationPaletteChange and calls apply() on a list of registered bindings. It needs to be a friend to reach the private apply(). Each binding registers in its constructor and removes itself in a new destructor. The list holds raw pointers, so deregistration matters, and copying has to be deleted. The control's own filter stays, now only for PaletteChange, because a palette set on a container still reaches the child that way.

Elsewhere, every non-label control and the menu bar get a Window-role binding to ButtonFace, so a scheme change does not hand them the scheme's window colour. The colours test moves from a bool to a "change" string (none, all, text). The new "text" row changes only WindowText and checks that lblResult follows it.